Our test helper for starting a program can only launch an .exe that sits beside the test executable, and it can only list every top-level window of that process. The start-up test needs more: it runs a copy of the program from an arbitrary full path, with that program's own folder as its working folder, and it looks for windows of a given class, sometimes only visible ones. Because of this, the test carries its own near-duplicate launcher class. The shared helper should handle both cases so that the test can use it directly and the duplicate can go.

Today the `RemoteProgram` constructor always builds the command from `TestBinaryFolder()` plus the name it is given, and it uses `TestBinaryFolder()` as the working folder. `Windows()` enumerates top-level windows with `CollectProcessWindow` and keeps any whose owning pid matches. The start-up test needs a full-path launch and filtering by class and visibility, so it defines its own `Program` class. That class repeats the enumeration callback with the two extra filters and adds a `Window` helper that returns the first match. I want one implementation, so I am moving those abilities into `RemoteProgram` and turning the test's type into an alias.

For the path, I treat a name with no backslash as bare and look for it in `TestBinaryFolder()`. Anything else is used as given. The working folder is everything up to and including the last backslash of the resolved path. For bare names this probably reproduces today's folder, assuming `TestBinaryFolder()` ends in a backslash, as the existing concatenation implies. Only a backslash counts as a separator, which is fine for the Windows-style paths the tests build. I keep `lpApplicationName` null and the quoted command line, as the bare-name case already does, rather than switching to the test's style of passing the exe path separately.

For windows, `ProcessWindows` gains a class name and a visible-only flag. `CollectProcessWindow` rejects on pid first, then on class (an empty class means any, compared through `ClassOf`), then on `IsWindowVisible`. The class is held by const reference. That is safe because the search struct lives only for the `EnumWindows` call inside `Windows`. The header gets defaults of an empty class and false, so existing argument-less calls to `Windows()` behave exactly as before. `Window` returns the front of that list or nullptr.

One thing needs a look. The constructor calls `WaitForInputIdle` for up to 10 seconds after starting, and the test's own class did not. The splash-caption test may therefore start observing later than it did before, so I should check that it still sees the captions in order. Tests should pin down that a bare name still starts from the test binary folder, that a full path runs with its own folder as the working folder, and that the class and visibility filters each exclude what they should.